When I drag a column header in the data grid to reorder columns, the view does not scroll sideways when I reach the grid's right edge. Columns that are scrolled out of view therefore cannot be reached by dragging. While a drag is held near either edge, the grid should scroll horizontally, driven by a timer.

The existing test drags the "Cislo" header onto another column's position. It checks that the dataset's field order, the grid's column titles and the current column all follow the move. It also checks that the order does not survive closing and reopening the set. Moving the pointer toward the viewport edge probably updates only the drop indicator and never changes the horizontal scroll bar, so a wide grid cannot be reordered past what is visible. I want edge auto-scroll tied to a timer that starts when the pointer is within a small margin of either side during a column drag, not scrolling on each move event. A timer keeps scrolling even while the mouse is still. It has to stop on release or once the pointer leaves the margin, and it must not go past the scroll range.

The test presses on the header, moves to two pixels inside the viewport's right edge and waits with QTRY_VERIFY until horizontalScrollBar()->value() exceeds zero, then releases there. That fixes the timer-driven behaviour without depending on exact step sizes. Releasing after the scroll must still leave the dataset in a state where the close and reopen check that follows holds.